With small blocks on a huge, mostly empty VHD or VDI disk, walking to the next data moves one block at a time. On a terabyte disk that means hundreds of millions of steps. Reads and next-allocated-data queries should cross large unallocated or past-the-table stretches quickly.

Today the VHD and VDI mapAt functions return a zeros or unreadable mapping whose length is capped at the end of the current block. Callers that walk mappings, such as nextAllocatedOffset and reads, therefore advance one block per call. For a disk of 1 << 40 bytes with 4096-byte blocks, that is an enormous number of calls. I want a mapping that covers the whole run of same-state blocks. Past tableEntries_ or blocks_ the rest of the disk is zeros, so the mapping can go straight to toEnd. Between the loaded table size and that limit, one unreadable run reaches the limit. For unallocated entries I scan forward, but only up to kBlockRunScan entries, so a single call has a bounded cost. A small shared helper, blockRun, in the interface header computes the byte length from the start block to the last block minus inBlock, capped at toEnd.

Edge cases matter here. (last - first) * blockBytes can overflow, so the helper falls back to the limit when the multiply overflows. The offset within the first block must be subtracted. Stored blocks keep their per-block length. A VHD test should build a 1 << 40 disk with 4096-byte blocks and one allocated block. It should check nextAllocatedOffset on both sides of that block, and check a read that straddles it.